When a batch conversion runs with several threads, jobs are handed out in the order the files were given. If a large movie happens to come last, one thread spends a long time on it while the others sit idle, and the batch finishes later than it needs to. With more than one worker, the big files should start first so the load evens out. At the same time, the end-of-batch summary must keep naming failed files in the order the user listed them, not in whatever order the workers happened to finish.

Right now the batch runner starts `n` workers, where `n` is the thread option clamped to at least one and at most the number of jobs. Each worker pulls the next index from the atomic `next_` and converts `jobs_[i]`, so work goes out strictly in input order. When a job fails, its name and message are pushed straight onto `failures_`, the same vector that already holds the files that could not be listed. The summary and the exit code both read `failures_`. That means failures already show up in completion order, and with several threads that order can vary from run to run.

To get the big files started first, I don't want to reorder `jobs_` itself, because other code may rely on its indices and on its order. I'd rather keep a separate index vector `order_`, fill it with `std::iota`, and stable-sort it by descending `job.size`. Workers then pick `jobs_[order_[i]]`. A stable sort keeps files of equal size in their given order. I only sort when `n > 1`. With a single worker, ordering changes no wall time, and keeping the given order keeps the output predictable.

Because the order jobs start in no longer matches input order, failures have to carry their original index. I'll collect job failures in a new `failed_` vector of pairs (job index, failure) under the existing lock. After the workers are joined, I sort it by index and append it to `failures_`, so the listing errors still come first and then the job failures follow in input order. The exit code check on `failures_.empty()` still works after that merge. The progress line runs while workers are active, so at that point it has to count `failures_.size() + failed_.size()`. Otherwise the failed count would stay at the listing errors only.

The test needs two inputs that both fail, run with `-j 2`. I'll arrange them so the smaller file comes first on the command line, swapping them based on `fs::file_size` if needed. Then it checks two things: the summary reads "0 converted, 2 failed", and in the part of stderr after the summary line, the first file's entry appears before the second's. That proves the summary follows the given order even though the larger file was handed out first.